Three failure cases in a conversion run are handled badly today. First, an output name chosen automatically can overwrite a file that appeared after the name was picked. Second, when one per-image PDF cannot be created, for example because its name is too long, the user is not told why. Third, when writing the document fails, as on a full disk, the run blames the images instead. The output should never replace someone else's file. Failures should carry the system's own reason. A failed write should be reported once, as the document's failure, and the run should stop filling that document.

Each run records one DocumentOutcome per document. It holds a path, a result code and a number. That number is 0 or 1 in the per-folder and per-image tests, probably an index or page count, and I need to check which. Nothing in it says why a document failed. When opening an output fails, the skip the caller sees probably has a generic message. When the writer fails partway through a document, the error surfaces while the next image loads. Under errorpolicy "return" that looks like a bad image, so every later image would be skipped in turn and the document's own failure gets hidden.

I am adding a reason string to DocumentOutcome and filling it from the writer's error message, which now carries the system text such as "File name too long" or "File too large". Because the struct is initialised as an aggregate in existing tests, those initialisers need a trailing {} for the empty reason. That covers the per-folder and per-image expectations in this file and probably other places that build outcomes. The per-folder test still expects RESULT_PDF_ERROR overall and no bad.pdf on disk.

I could check whether the chosen name exists when the run starts and pick a free one then, but that leaves a window. The file can appear between choosing the name and writing it. So the name has to be claimed when the document is finally written, by taking the next free variant like out(1).pdf at that moment. The job asks for this through SetClaimOutputFile. Afterwards the recorded path has to be the name actually written, not the one requested, or the outcome would point at the other file. In the test, a pre-existing out.pdf must keep its contents, and the single page must land in out(1).pdf.

For per-image mode, an image whose PDF cannot be opened should be skipped with the reason attached. Its outcome is recorded as RESULT_OPEN_FAILED, and the run goes on to the next image. A base name of 248 characters plus ".png" plus ".pdf" makes 256 bytes, just past the usual 255-byte limit. That reliably produces "File name too long". The following b.png must still yield out/b.png.pdf with one page.

The write-failure case matters most. The writer raises a write failure even under errorpolicy "return". The engine should then treat it as the document's failure: no image is skipped, one outcome carries the reason, and the run stops. To test it I cap the file size with RLIMIT_FSIZE at 64 KiB and ignore SIGXFSZ, so the write returns an error instead of killing the process. The limit applies to the whole process and would disturb the test harness, so the run happens in a forked child that reports through its exit status. Three noisy 500×500 JPEGs at quality 98 should exceed the cap after the first image.

Inside the child, the test expects RESULT_PDF_ERROR, an empty skip list, and exactly one document whose reason contains "File too large". It also expects exactly two progress reports, one for image 1 and the closing one. That shows the run stopped rather than reporting every image. In the parent, out.pdf must not exist, so a half-written temporary file is never renamed into place. The child leaves with _exit so that it runs no test teardown or atexit handlers.